Every UI test class repeats the same setup and teardown: it starts the harness and server, opens a logged-out window before each case, and checks for leftover warnings afterwards. Helpers such as module readiness and local database queries are duplicated too. These repeated pieces should live in one shared place, so that new UI tests stay short and every test behaves the same way.

Right now the system pages test is a plain QObject that holds its own UiHarness h. In initTestCase it sets log filter rules and checks isHelmix, then calls h.setUp() and h.startServer(). It also defines init(), which opens the window logged out, and cleanup(), which calls h.endCase with the "systempages-failed-" prefix and fails if any warnings come back. The system view, parametrisation, HMI and window tests repeat these steps almost exactly. Only the failure prefix changes, and some tests pass no prefix at all. The window and HMI tests each carry their own copy of moduleReady, and the parametrisation test has its own localRows.

I'll move all of this into a UiTestCase base class. It owns h, takes the prefix in its constructor, and provides init and cleanup as slots. It also exposes startTestCase() for tests that override initTestCase and startCase() for tests that override init. The HMI test is one of the latter: it sets enable3d first and then checks hmiOnBus, guarded by currentTestFailed. moduleReady and localRows move onto the harness. I still need to confirm that QtTest picks up the inherited init and cleanup slots through moc, and that the tests which used to call endCase() without a prefix still get the same default. What the tests should pin down is that each case still starts logged out and still fails when warnings are left over.